Two Windows test files each build their own .reg file and run "reg import" to seed HKEY_LOCAL_MACHINE. One is the Oracle clients test. Each carries its own copy of the quoting for reg string values, its own UTF-16 encoding and its own child-process call. If the two copies drift apart, the tests will seed the registry differently. The aim is one shared way in the Windows test support to write registry keys into a view, so both tests behave alike.

Today the Oracle clients test has three steps of its own. A local quoted() escapes backslash and double quote. The import routine builds "Windows Registry Editor Version 5.00" text with a BOM and a HKEY_LOCAL_MACHINE key header for each entry. It writes the text as UTF-16LE into homes.reg in a TempDir. A run() helper then starts reg.exe through runChild and asserts exit code 0. The other registry test does nearly the same thing, writing values.reg through its own utf16Bytes and doing the same quote escaping inline. I am moving the shared parts into the Windows test support: regQuoted for the escaping, and importRegistryKeys, which takes a list of key paths with their value lines already formatted, writes the file and returns reg's exit code.

I keep value lines as preformatted strings, not name/value pairs. The other test writes hex(2) and REG_MULTI_SZ data through its own regLine, so a pair type would not cover it. Here each value line is regQuoted(name) = regQuoted(value), and the path is kRoot joined to key.path, which matches the old header text. The helper returns the exit code rather than asserting, so the caller keeps ASSERT_EQ against 0u in its own frame. The local quoted and run go away. Since this file no longer runs reg itself, its TempDir and writeFile use may no longer be needed; its includes probably need a look. No new test is needed. The existing registry tests should pass unchanged, which shows reg still accepts the written file.